Compressing with a Fano code is slower than it should be, because each source byte's code goes to the bit writer through its own call. Typical frames have short codes, so the encoding loop should have less per-symbol overhead on them. Frames whose codes are long must still compress correctly.

Today fano_compress copies each symbol's code and length into the small local tables codes and lengths. It then calls writer.put once per source byte. The per-call overhead of the bit writer dominates when codes are only a few bits long, which is the common case. The writer can accept two codes in one store, but only if their combined length fits. So I track the longest code length while filling the tables. When longest is within FanoBitWriter::kMaxPairedCodeLength, which the comment puts near 28 bits, I consume source bytes two at a time through put_pair. A single-symbol put loop then handles the odd trailing byte, and it also handles every byte when some code is too long. Checking once per frame keeps the hot loop free of per-pair branches.

I write the pair condition as n - i >= 2 so it cannot overflow near the top of the uint32_t range. put_pair and the constant still need adding to the writer, and I need to make sure put_pair emits the first code before the second, exactly like two puts. Tests should pin down that output is byte-identical to the old loop for n of 0, 1 and odd sizes. They should also cover a code whose longest length equals the limit, and one that exceeds it.